Every call to AppendFile on the POSIX file system opens the host file, appends, and closes it again. A journal that writes many small records to one day file all day pays for an open and close on each record. Appends to the same path should reuse the file that is already open. The results must not change: if the file has been deleted, renamed away, replaced, or made read-only in the meantime, an append must do exactly what a fresh open of the path would do. Several threads appending through one file-system object must still keep every line whole and every line present.

Today AppendFile maps the Windows path to a host path and opens it with O_WRONLY | O_APPEND | O_CREAT. It fstats the handle and refuses a read-only file with kPermissionDenied. It then takes an exclusive flock, fstats again to get the size under the lock, and writes. If the write stops part-way or fdatasync fails, it truncates back to that size. The lock is released only because the descriptor closes when the UniqueFd goes out of scope. So every record costs an open, two fstats, and a close.

To keep one handle open between calls, I plan to give the object a single cached entry, KeptAppend. It holds the caller's path, the host path it mapped to, the fd, and the device and inode seen the last time. A mutex guards it. A thread takes the entry out of the cache with TakeKeptAppend, and only when the path matches. While one thread holds it, another appending to the same path simply opens its own fd. Two threads never share a descriptor, and flock still orders their writes. When an append succeeds, the entry goes back. A map keyed by path is the obvious alternative, but one day file is the case that matters, and a single slot keeps the number of open descriptors bounded.

The danger is that a kept fd can point at a file that no longer sits at the path. It may have been unlinked, renamed away, or replaced by a new file written in its place or renamed over it. So once the kept handle is locked, I stat the host path and require the same st_dev and st_ino. If they match, that stat also gives the size under the lock. If they do not match, or the stat fails, I unlock, drop the entry, and loop to open the path afresh. For a freshly opened fd, an fstat failure throws as before. Because the handle now stays open, the lock must be given back by hand on every exit, including the read-only throw and the truncate-and-throw path. That calls for a small RAII unlock. It also calls for a new helper, Unlocked, that retries flock(LOCK_UN) on EINTR and keeps errno intact, because callers read errno right after it. The helper belongs next to LockExclusive, with a header declaration.

The read-only check moves after locking and uses the locked stat. The file can be made read-only while it is kept: chmod does not change the inode, so the identity check passes, and the mode check then refuses the write with error 70. If the folder is gone, the stat fails, the handle is dropped, and the reopen fails with the path error, which I expect to be 76. That last value should be confirmed against ThrowForPath.

The test should write "one", change the file behind the object's back, append "two", and then check the contents at the path and, where relevant, in the renamed file. It should cover these cases:
- unchanged: "one\r\ntwo\r\n"
- deleted: "two\r\n"
- renamed away: "two\r\n" at the path, with old.log still holding "one\r\n"
- replaced by a write, and replaced by a rename: the new content followed by "two"
- made read-only: error 70, content unchanged
- folder removed: error 76, no file

A second test should run four threads that each alternate between a.log and b.log, so the kept slot keeps changing hands. It checks that the total newline count equals threads × lines, and that each thread's digit appears exactly kLines times.

The header needs mutex, string, and sys/types.h for dev_t and ino_t. The test needs thread, vector, and algorithm.